The --base option accepts some PostgreSQL addresses that can only fail later, when the connection is opened. One example is a URL parameter whose value contains «;». The command line should reject exactly the addresses the connection would reject, and explain why, before any work starts.

The --base handler first checks es_url_postgresql. It then calls leer_direccion_postgresql, which only parses the URL into servidores, puertos, usuario, clave, base and parametros. The connection-building rules live elsewhere, including the refusal of a «;» inside a parameter value, since the driver turns each «;» in the options into a space. So the command-line check is looser than opening. Connection parameters are now being built in one place, ConexionPostgreSQL::leer, which the store and the test helper also use. I call it here with an empty application name; poner skips empty values, so no application_name pair is added. I prefer that to a second copy of the «;» check in this parser, which would drift from the real rules.

The error still returns as "--base: " followed by f.detalle, and o.base keeps the user's original string. The parsed result is discarded. A test should pin that a URL with «;» in a parameter value is refused with the "--base: " prefix. It should also pin that an ordinary URL, with or without a port, is still accepted and stored unchanged in o.base.